An exported page always carries the template's title, "Dorvan Software - Velmora Demo", which is also its heading, and it has no description. Authors using the command line want to set these themselves with `--title`, `--heading` and `--description`. Their text, including Cyrillic and characters such as & < > ", must come out correctly escaped in the page. `test` should accept `--title` too. Separately, a second `export` must not silently replace a different picture already in the target folder. It should refuse with the overwrite question and change nothing, unless `--overwrite` is given.

Today the page template comes from PageOpeningLines, which takes only the page name, so the title line and the h1 are fixed to the template's text and there is no description meta. The export library now has PageTexts (title, heading, description) threaded through PageOpeningLines, PageLines and WritePage, and the window's export already asks for a title and remembers it per project. The library export also now asks the prompter before replacing a copied file whose contents differ. The command-line verbs have to follow both changes, and this test file pins down how they should behave.

For the texts, I map the CLI flags straight onto PageTexts rather than going through the window's QSettings memory. A command line should be reproducible from its arguments alone. Empty fields keep the template's defaults: the title falls back to "Dorvan Software - Velmora Demo", the heading falls back to the title, and an empty description produces no meta tag at all. So `--heading` on its own gives the custom h1 while the TITLE stays the default. `--title` on its own sets both. The escaping happens in the page code, not in the CLI, so the same escaping serves both the window and the command line. `test` takes `--title` as well, so the browser test page matches what an author would export.

For the overwrite behaviour, the CLI has no one to ask. I probably answer the prompter's question with No by default and with Yes under `--overwrite`. A refusal should exit with status 1 and print the question text, "Перезаписать?", together with the file's path, so the user knows which file blocked the export. The library test implies that answering No writes nothing at all: the page, its script and the picture all stay as they were. That is what makes the refusal harmless.

The tests need to pin down the exact page shape. That means "\t\t<TITLE>…</TITLE>\r\n" and "\t\t\t<h1>…</h1>\r\n" with CRLF endings, and the description meta placed directly after the TITLE line on its own line with two tabs. The escaping covers &amp;, &lt;, &gt; and &quot;, while UTF-8 Cyrillic passes through untouched. The meta must be absent whenever no description is given, and I check that both ways. The test loops over cases and writes the same page each time, so I use a scoped trace of the argument count to mark the cases, though the two cases with a single option share the same count.

For overwrite, the test first exports once. It then places "someone else's picture" at site/hall.png and exports again without the flag. It expects status 1, the question naming site/hall.png, an unchanged page and an unchanged foreign picture. Exporting once more with `--overwrite` should copy Images/hall.png over the foreign picture. It should also rewrite the page, which differs from before because a new page id is drawn.